Two mouse problems on forms need fixing. A Line control drawn across another control takes the mouse for itself: a button under a line's bounding box stops getting clicks, although a line should never stand between the user and what lies beneath it. Second, the outline shown while dragging a control can end up hidden below other controls, notably a control-array element loaded at run time after the outline already exists. The outline must stay above every control for the whole drag, and any line must let mouse input reach the controls below it.

In the forms test fixture, the test form has a button, Command1, but nothing ever covers it. The test's outline() helper finds the drag outline by taking the first direct child of the client area that is visible and has Qt::WA_TransparentForMouseEvents set. That checks that an outline exists but says nothing about its stacking. A control loaded during the drag could sit above it, and the helper would still report success.

I want the fixture to cover both cases. I'm adding a Line control, "Riga", placed at Command1's position and sized 5100 by 3900 so that its rectangle covers the button. In the click test, childAt on the button's parent at the button's centre must return the button itself. That holds only if the line's widget is transparent to the mouse, so the runtime probably needs to set that attribute on Line widgets, which I still have to check. I'm also adding "Carta" with index 0, which makes it a control array. The drag test can then call loadControl("Carta", 1) after the outline has been made, which reproduces the new-control-on-top case.

The line creates a problem for the helper. Its widget is now also visible and transparent for mouse events, so the attribute alone no longer identifies the outline, and the helper has to skip Riga's widget by name. To check stacking, I rely on Qt keeping the children list in stacking order, with raise() moving a widget to the end of it. So the frame that is found must be frames.last(), and otherwise the helper returns nullptr. That way an outline buried under Carta(1) reads the same as a missing outline, and the existing assertions fail.

On the runtime side, the outline probably has to be raised again whenever a control is loaded while it is showing, or each time it moves. Raising it once when it is created would not catch the late load. Lines should stay where they are in the stacking order and simply let the mouse through. Raising or lowering them instead would change how they are drawn over other controls.